The worker's tests cover a single hold-and-resume, but not what users actually do with the progress dialog. They stop and pause runs at arbitrary moments, and do it again and again. We want confidence that every such run still finishes rather than hanging. We also want the converted count to agree with whether the output file actually exists.

The existing worker test holds the worker once mid-run, resumes it, and checks that ConvertedCount is 1. A single well-placed pause says little about timing races. A hold may come before the run starts, shortly after, or not at all, and it may or may not be paired with a stop request. Any of those orderings could leave the worker waiting forever. It could also bump the count for a file it never wrote, or write a file without counting it.

I want a loop of many short runs, driven by a seeded std::mt19937 so failures reproduce. Each round deletes the previous output, re-adds the input, and picks one of four moments. It can hold before Start, sleep a random few milliseconds after Start, pause right after Start, or leave the run alone. In the first three cases it holds, sometimes requests a stop, then resumes. After Wait, run.Finished() must be true. Then, under ProgressLock, ConvertedCount must be 1 exactly when out/photo.jpg exists, and 0 otherwise. Streaming the round number into the Finished and count assertions shows which iteration broke. It needs <random> and its own anonymous namespace block.